The pane and control classes name their members inconsistently with the rest of the framework. Members use an `mName` prefix and file-scope globals use `gName`. The codebase convention, which other files are moving to, is `m_name` for members and `g_name` for globals. The buttons (LPaneButton, LPaneImgBtn, LPaneImgBtn2s) and the slider still use the old prefixes. That makes grep-based navigation and review harder and leaves a split style. Rename their data members to the new convention. Behaviour, public accessor names and class layout must stay exactly as they are.

The button and slider implementations refer to their state through old-style names. LPaneButton keeps mImageOffset, mPressed, mOnPress, mOnRelease and mUserWord, and the protected mLastState. LPaneImgBtn has mImage and the six-entry mCells array. LPaneImgBtn2s has mToggleOnRelease and mFourState. LPaneSlider uses mKnobRect, mValueAtPress and mGrab. The base pane and its globals are moving to the underscore style at the same time (m_parent, m_children, g_groupNumber), so these classes have to follow or the hierarchy ends up half-converted.

This is a pure rename, so I keep it mechanical. Every use in the source has to change in step with its declaration in the header. The header side covers the inline accessors, such as IsPressed returning m_pressed, SetPressAction moving into m_onPress, and GetCell and SetCell indexing m_cells. The out-of-line bodies must use exactly the same spellings or the build breaks. I am not renaming methods like GetLastState or SetImageOffset. They are the public surface, and callers elsewhere would have to change for no gain. I am also not tidying logic while I am in there. For example, GetImage still guards the cell lookup with index < 6, and Track still compares the hit against m_pressed. Mixing edits into a rename makes the review much harder.

One thing needs care. m_lastState is protected, not private, so subclasses outside this file may write to it directly. Those derived classes probably exist and still need a search for mLastState. The slider's members are in the same situation: their declarations sit in the header section after DrawKnob and must be renamed to m_knobRect, m_valueAtPress and m_grab to match. I should also look for any friend classes or tests that reach into these fields by name, and for macros or serialization code that spells member names as text.

The order of declarations stays as it is. That keeps object layout, default initialisers (m_pressed = false, m_userWord = 0, m_lastState = 0, both toggle flags false) and construction order unchanged. This matters if anything depends on field order. The stream-reading constructor reads the image number in the same order as before, so resource compatibility is unaffected.

There are a few behaviours to double-check after the rename. Press only sets m_pressed when the hit test succeeds. Release fires OnReleased only when it was pressed, but it refreshes either way. Cancel clears m_pressed without firing a callback. In the toggle, the press or release timing is picked by m_toggleOnRelease, and the four-state index is the pressed offset plus 2 when the toggle is on. The slider's OnDraw draws the track, then DrawBeforeKnob with the previous knob rect, and only then recomputes m_knobRect. That ordering must survive so the old knob area is handled before the rect is replaced.

For verification, a clean compile is the main check, because a missed name fails loudly. The existing tests for the button state machine are still worth rerunning: press, track out and back in, release firing the release action with the user word, and cancel not firing it. The four-state and two-state toggle index paths should also be exercised, along with slider dragging relative to the grab point. Together these confirm that nothing beyond spelling moved.